Ctrl+W (close) and Ctrl+M (minimize) in the super panel should act on the selected window whenever the panel holds the keyboard. Today they fail when a window behind the panel is the focused, active window: the panel still receives the keys, but the commands never fire. Separately, clicking something in the panel that takes no focus, such as a sidebar filter or the clear button, leaves typing with nowhere to go. On the window area, typing should land in the search field. Both problems make the panel feel unresponsive to the keyboard.

Right now the overlay's constructor creates two QShortcut objects, Ctrl+W and Ctrl+M, with Qt::WindowShortcut context. They call m_state.performOnSelectedWindow with the card's closeWindow and minimizeWindow actions. A window shortcut only fires when its top-level window is active in Qt's sense. When a window behind the panel has the focus, the panel still holds the keyboard, but Qt treats the panel as inactive, so the shortcuts stay silent. The key events themselves still reach the panel. That means handling the commands as ordinary key presses works in both situations, and changing the shortcut context does not, because no context changes how Qt decides a window is active.

So I am dropping the QShortcuts and the QShortcut include, and adding a private handleCommandKey. It compares the modifiers, with the keypad bit masked off, against exactly Qt::ControlModifier. Ctrl+Shift+W and similar combinations fall through. It returns true only for W and M. Keys can arrive by two routes. One is the overlay's own keyPressEvent. The other is the search field, whose keys go through the event filter into handleSearchKey. Both routes need the check first, before Escape handling and before the search-key switch. Otherwise the search field would swallow Ctrl+W or Ctrl+M as text editing, or the switch would misread them. The header gets the new declaration and the focusInEvent override.

For focus, I am overriding focusInEvent. When the panel itself gets focus, usually because a focusless child passed a click up, it forwards the focus to m_searchField if that field is visible, keeping the original reason. That visibility check is what separates the window area from other routes, where the field is hidden. In that case it falls back to QWidget::focusInEvent. Forwarding this way means the overlay won't hold the focus while the field is showing. It also can't loop: setFocus moves the focus to the field, not back to the overlay.

For tests, the simulated global input now records keys that go unconsumed while a keyboard holder exists into keysReceivedByHolder instead of keysReceivedByApplication. A test should give the focus to a window behind the panel, press Ctrl+W and then Ctrl+M, and check that the selected window is closed or minimized. The same check belongs with the search field focused. Another test should click a sidebar filter on the window area and confirm that the next typed character reaches the search field.